Phone videos whose stream carries a rotation tag come out sideways or upside down. Both the shown frames and the reported size ignore the tag, while players turn the picture upright. The picture and size should match what a player shows, including the swapped width and height for quarter turns.

Today FrameDecoder::displaySize returns the stored frame size with only the pixel aspect applied. picture scales each frame to that size and hands it back unchanged. The stream's display matrix, which is where phones record how the camera was held, is never read. A portrait clip tagged with a 90-degree turn therefore arrives landscape, and its size is wrong too. I'll read the matrix once when the decoder opens and keep it as clockwise degrees, snapped to 0, 90, 180 or 270. The matrix angle is counterclockwise, so its sign flips. A non-finite angle or a missing matrix means no turn, and a mirrored matrix counts only for its turn. I'll expose the value through rotation().

For 90 and 270, displaySize swaps width and height. picture transposes the requested size, scales the frame as stored, and then turns the pixels into a buffer of the upright size. I prefer that to an avfilter transpose stage because the scaler cache keyed by ScalerKey stays as it is. A test should tag clips with each turn in MP4 and with a 90-degree turn in MOV, using four coloured corners so that any wrong turn or mirror shows. It should compare the size and the pixels against ffmpeg's own decode of the same file. Callers that assume stored dimensions still need a look.